The comment on `OwnColourTable` in `LoadedBitmap` suggests `BMPPixels` always indexes the file's own colour table whenever the flag is true. The indices are later remapped to the game palette, so the comment misleads. It should say exactly when the pixels hold file indices and when they hold game indices.

When `OwnColourTable` is true, the comment says `BMPPixels` indexes `BMPPalette`, the file's own colour table, and stops there. That holds only right after decoding. As I understand the flow, `DecodeBMP` and `DecodePNG` leave the pixels as indices into the file's table, and the readers then map those indices to the game palette. Someone reading the struct could assume file indices at any point and index the wrong palette. The false case is already described correctly: grey and truecolour PNGs are matched to the game palette pixel by pixel, so their indices are game indices from the start and `BMPPalette` is the game palette.

I am rewording the comment only and leaving the flag, its default of true, and the transparency note below it alone. I name the two decoders and the readers so the point of conversion is clear. I still need to check that each reader actually does this mapping, so the comment does not promise more than the code does. Nothing behavioural changes, so no new test is needed.